The account register shows only the current balance. It gives no sense of where the account is heading once planned future transactions are counted, so a user has to leave the register to judge whether upcoming items will push the account negative. The register should show a forecast of the account's future balance, in the account's own currency. The forecast should stay current whenever the register's contents change.

Today RegisterPage builds its left column from the transaction list, with the balance bar and negative marker below it. afterChange() syncs the model, sets the balance text from m_reg.balanceBarText() and sets the marker's visibility from m_reg.balanceBarMarker(). Nothing on the page looks at the book's planned future entries. The planning side already exposes book.future(), and a FutureBarWidget exists under planning/ui. So I want to reuse that widget here rather than grow the register's own balance bar into a forecaster. That keeps the forecasting logic in one place, next to the planner page the main window is also getting.

The widget needs the future data, currencies, categories, locale and clock. It also needs the currency it should report in. That currency varies as the shown account changes, so I pass a lambda returning m_reg.currency() rather than a fixed value. I add it to the left layout under the balance bar. I refresh it in afterChange() so it tracks edits and account switches. When the user changes its horizon, I call the page's refresh(). The header gets a forward declaration, the member, and a futureBar() accessor so tests can reach it. A test should check that the bar updates after a transaction changes, and that it follows the currency of the selected account. It should also check that a horizon change refreshes the page.